On AVX2, the diagonal kernel's traceback trace is about twice as large as it needs to be. Every step stores five 32-bit words, one per trace plane. On AVX2 each word carries only 16 lanes but spends two bits on each lane, so half of every word is redundant. Because the whole-trace budget is fixed in bytes, AVX2 runs reach that budget at narrower grids and fall back to recomputing windows sooner than they should. I want the AVX2 trace stored compactly without losing any information. The trace codes read back must not change on AVX2 or AVX-512, and the size limits must reflect the smaller footprint.

Today each step of the kernel's inner loop writes five plane words: zero, diagonal-equal, E-equal, E-extend and F-extend. Each word goes into its own stream, stride words apart, through O::plane. On AVX-512, a plane is the __mmask32 itself, so each word holds exactly one bit per lane. On AVX2, the mask is a 256-bit vector of 16-bit lanes, and plane is _mm256_movemask_epi8 of it, which gives two identical bits per lane. That is why kBitsPerLane is 2 there. As a result, diagonal_trace_bytes counts (n + lanes - 1) / lanes * (m + lanes) * 5 words for both targets. With 16 lanes AVX2 has twice as many stripes, and the trace it keeps is twice the AVX-512 size for the same grid.

My plan is to let each ops struct decide how a step's five masks become words. For AVX2, _mm256_packs_epi16 of two all-ones/all-zeros masks yields bytes of 0xFF or 0x00, because the signed saturation keeps -1 as -1. A byte movemask then produces 32 bits that carry both planes. The fifth plane is left on its own, so AVX2 needs three words per step instead of five. AVX-512 keeps five streams, one per plane, since its masks are already dense. Merging adjacent masks there would route them through general registers, which costs more than it saves.

The catch is that packs works within each 128-bit half. The packed word holds the first plane's lanes 0–7 in bits 0–7, the second plane's lanes 0–7 in bits 8–15, then lanes 8–15 of each in bits 16–23 and 24–31. I could add a cross-lane permute to restore lane order, but that would cost an extra shuffle on every step of the hot loop. The trace is read far less often, so I will decode the interleaving on the read side instead. Each ops struct gets a plane_bit(w, stride, k, l) method. On AVX2, plane k for k below 4 lives in stream k/2 at bit (l & 7) + 8·(k & 1) + 16·(l >> 3). Plane 4 lives in stream 2 at bit 2l, the low bit of its movemask pair. On AVX-512, it is simply bit l of stream k. This replaces kBitsPerLane and O::plane, and the kernel then calls a single store_planes with the masks in Plane order.

Several other places must follow. The kernel's kPlanes is used for stripe offsets in fill_pair (pa and pb), in plane_words and in code_at. All of those become O::kStreams, and code_at's bit lambda calls O::plane_bit. diagonal_trace_bytes needs a streams argument instead of the hard-coded 5. Whatever code decides whether a trace is kept whole or split into windows probably calls it. Every such caller needs a look so it passes the right stream count for the target, or AVX2 will go on sizing for five words. The comments describing the ops and the planes layout also need updating.

Edge cases: lanes 8–15 on AVX2 exercise the upper 128-bit half, which is where a layout mistake would surface. Odd k values select the high byte group. The F-extend plane takes a separate path from the other four. Rows beyond n in the last stripe only need to stay consistent with how the buffer is sized, and plane_words already scales by the same stream count.

Tests should pin two things. First, DiagonalKernelLimits should search for the widest 1,600-row whole-trace grid with 3 streams for 16 lanes and 5 streams for 32. The boundary grid and the one just past it then land on either side of kDiagonalMaxTraceBytes for each target. Second, the existing traceback and alignment comparisons against the scalar reference should run on AVX2 with alignments that span all 16 lanes. That would catch any misplaced bit in the decoding.